The generated template documents' title looks wrong when opened in LibreOffice. It loses the intended spacing, centering and large bold look, because LibreOffice substitutes its own "Title" style. The title should render the same in LibreOffice as in Word, without depending on the style definition.

Right now TemplateDocument emits the title through Paragraph("Title", Shape(file.reportType).title). That probably produces only a pStyle reference, so all the formatting comes from the "Title" definition in kTemplateStyles. LibreOffice maps a style named "Title" onto its built-in one, so our definition is ignored and the title renders with LibreOffice's defaults. I could rename the style, but other templates or consumers may expect the "Title" style name. Instead I keep the pStyle and also write direct formatting on the paragraph and run. That means spacing before 3600 and after 1200, centered justification, bold, and size 52 half-points. Direct properties override style properties in both Word and LibreOffice.

Because I'm building the XML inline, the title text must still pass through XmlEscape, as Paragraph presumably does. A test should check that the output contains the Title pStyle together with the spacing, jc and run properties, and that a title containing characters like & or < comes out escaped.